The settings options, shared by the command line and Python, can only say "dark" or "bright". There is no way to let the picture decide which side of the level holds the objects, and no way to choose the rule of the automatic level. Users want `--polarity dark|bright|auto` and `--method` with intermeans, otsu, li, triangle, yen, huang or moments. Mistyped values should be refused with a clear message.

Today the option table only has "bright" and "dark" for polarity, which write objectType as 1 or 0. Nothing reaches thresholdMethod, though the document now honours both objectType 2 (auto) and a chosen method. So I am adding two entries to the shared option table. "polarity" maps dark, bright and auto onto 0, 1 and 2. "method" goes through thresholdMethodFromName instead of a second list of names, so the option and the method table cannot drift apart. The existing bright/dark flags stay so current scripts keep working. Anything unknown comes back as an error that names every allowed value and quotes the bad text.

The option test should pin this down. It should cover auto giving 2 and bright giving 1. It should check otsu giving 1, and that "Moments" gives 6, which probably shows the name lookup ignores case; that needs a look in thresholdMethodFromName. It should also check the exact refusal texts for "light" and "kmeans". The property grid gets the matching choices, and the settings test checks that out-of-range stored numbers fall back to 0.